Projection and shading modes are set and tested with bare 0 and 1, so callers have to remember what each number means. When the work areas fill up, queued 3D primitives are silently lost unless every call's return value is checked. What each call returns is also undocumented. I want named modes, documented results, and a per-frame count of dropped primitives, so a tight work area can be spotted.

Today DzSetProjectionMode and DzSetShadMode reject anything outside 0..1 and print a warning. The meaning of those two values lives only in a comment on the state struct ("0 perspective, 1 orthographic", "0 flat, 1 shaded"). Drawing code compares against literal 1 or 0 in many places: ApplyOrtho, DrawPolygon, DrawFlatPolygon, the surf entry, facing tests and immediate-mode clipping. I'll declare named constants for both mode sets in the header and have the setters test for exactly those values. Every literal comparison switches to the names. The accepted set stays the same, so existing callers passing 0 or 1 still work. While in these files, the local ToEye helper and DzEyePoint both rotate and then add the frame position by hand. I'll route them through DzFramePoint, which probably does the same thing, and check that the results match.

A queued call already returns 1 when the work areas run out, but a caller that ignores it never learns that anything was lost. Rather than make every call site check, I'll keep a count of dropped primitives. DzClearRenderList resets it, so it covers one frame, because DzSetEye starts each frame with an empty list. I'll also write down the result conventions at the top of the header. A test should check that each setter returns 1 for both named modes and 0 for 2 and -1. It should also check that the drop count grows with a tiny work area and returns to zero after clearing.